The monitor lock file beside the database stays in the program directory after monitoring stops. It is emptied, but never removed. When nothing monitors, no lock file should remain. Another window or qw-watch should still be able to take the lock safely right after the holder lets it go.

At present MonitorLock::Release empties the file with ftruncate and closes the descriptor. The file itself stays forever. I am making Release unlink the file while it still holds the lock, so the directory is clean afterwards. A holder that is killed cannot do that, so its file stays behind unlocked for the next one to take. Unlinking opens a race: another process may have opened the old name and then get the flock on an inode that no longer has a name. So after locking, TryMonitorLock has to compare fstat and stat by inode and device, and try again if they differ. It gives up after a bounded number of turns. MonitorLock now needs the path, which means carrying it through the constructor and both move operations.

In the UI test, after Stop is clicked, I now wait for the lock file to disappear. Before, it waited for ActiveWorkers to reach 0. The file going away is a direct sign the lock was released, because Release unlinks it. The qw-watch test should check both cases: after a kill the file still exists, and after a normal run it is gone.